When an application calls ornelHTTP_DoEvents in a loop in place of running its own event loop, only the kit's events get serviced. The caller's own timers and windows stall. DoEvents should pump the whole calling thread, so an application driving itself this way keeps working normally.

Right now KitEngine::doEvents reaps the worker and runs m_pump->pumpOne with a 10 ms wait, so it only delivers the kit's own queued work. Anything else posted to the calling thread, such as a QTimer timeout or window repaints, waits until the caller spins a real Qt loop. A caller that relies on DoEvents never does that. I want doEvents to also call QCoreApplication::processEvents with AllEvents, after the pump and before the final reap. I won't replace the kit's pump with a Qt loop, because the pump still carries the kit's delivery and its timed wait. The new call has to be guarded: it should run only when a QCoreApplication exists and the current thread has an event dispatcher, since a plain host thread may have neither. The return value stays 1, or 0 while destroying.

The test should start a 5 ms QTimer on the test thread. It then calls DoEvents repeatedly, up to 2000 times, until the timer has ticked at least twice. It checks that every call returns 1 and that the timer did tick twice, which pins down that events outside the kit now run.